Local file times computed by the scanner do not always match what the C library, and so every other program on the machine, reports. Two cases go wrong. The first is moments after early 2038, where a zone's own list of transitions ends and Qt's idea of later offsets can drift from the C library's. The second is any TZ value Qt cannot read: a zone-file path, a leading ":", a POSIX rule, or an unknown name. Local dates and times should agree with the C library for every form TZ takes and for every moment.

Today the header says local time uses the system's zone unless a test sets another. In practice the cache is built on a QTimeZone, which is Qt's system zone or falls back to UTC. LocalTimeCache fetches the offset once per stretch between transitions and reuses it for the whole stretch. That is exact only if the zone's transitions are right. Past the last second a signed 32-bit count can hold, the zone file's list ends and Qt may extrapolate differently from the C library. And for TZ forms Qt does not parse, the QTimeZone is simply wrong.

I want the C library to be the authority without calling localtime_r for every file. So I am adding followingCLibrary. The zone it is given, which is invalid when no Qt zone matches TZ, only suggests a stretch. The cache keeps that stretch only if the C library's offset agrees with it at the moment asked and at both ends. Otherwise that moment is converted alone into a `single` Stretch that is never stored, so a bad suggestion cannot poison later lookups. A zone with no transitions at all gets a `fixedOffset` flag, since its one stretch has no ends to check. Tests still set a zone directly through the plain constructor. setLocalTimeZone with an invalid zone has to re-read the system zone afresh, so a changed TZ takes effect.

Tests should compare pack and dayNumber against localtime_r at random moments up to 2107 and at INT32_MAX, for zones with odd rules: Lord_Howe, Chatham, Troll, Santiago. They should also cover each TZ form: paths with and without ":", /etc/localtime, POSIX rules, "<+0330>-3:30", and unknown names, which the C library treats as UTC.